`GroupKeyShares` still has two accessors, `aggregations()` and `unequal(k)`, that nothing seems to call, and `DecimalFold` has two members in the same state. The unused surface should go, so the interfaces show only what callers actually use and readers don't assume paths that no longer run.

`GroupKeyShares` has `aggregations()`, which returns `keyed_.size()`, and `unequal(k)`, which returns `keyed_[k].unequal`. Both look left over from an earlier way of driving the per-aggregation loop. The same goes for `DecimalFold::start_with_sum`, which takes an `__int128` sum for integers whose sum may pass 2^63, and for `DecimalFold::count()`. I mean to delete all four rather than keep them "in case". They are small, but they suggest supported code paths, and the 128-bit entry point in particular carries bounds claims in its comment that nothing enforces any more.

Before deleting, I have to grep the whole project, tests included, for each name to confirm there are no callers. Where the `unequal` flag is still read, code probably reads `keyed_[k].unequal` directly. The field itself stays, and so do the `!=`-related accessors `rest_fold` and `group_key`. A clean build is the real check here. No behaviour changes, so existing tests on grouping and decimal folds should pass unchanged and need no new cases.